A direct datasource currently skips the values-only check when `setSQL` is called again with the same statement. This means a statement prepared before a values-only scope opened can be sent inside that scope without being checked. Every statement that is actually sent inside such a scope should be checked, even when it was prepared earlier and is only set again. A blank statement sent by a mode change sends nothing, so it should not be checked.

Right now `TnmqDatasource::setSQL` returns early when the text equals `directSql_` and `sqlFilterChanged_` is not set. That early return comes before `checkValuesOnlyStatement`, so the check runs only while a statement is being prepared. If a caller prepares a statement first, then opens a `TMacroValuesOnly` scope and calls `setSQL` with the same text, the scope never sees it. My fix is to check `preparedSql_` in the early-return branch as well. I use the stored prepared text instead of re-preparing the statement, because preparing is the expensive part and the stored text is exactly what goes out. I considered clearing `directSql_` when a scope opens, but that would tie the scope to every datasource, so I rejected it.

Blank statements need care. A mode change probably resets the statement with an empty string. Checking that empty text would hand the scope an empty statement, which its checker might refuse. I plan to route both call sites through one helper that skips text that is blank after trimming.

The test prepares a statement in mode 3 and opens a refusing scope. Setting the same statement again should throw `EMacroValuesOnly`, and the checker should receive exactly `PreparedSQL()` with the fault recorded. After that, `SetDataMode(4)` followed by an empty `setSQL` should leave the checker untouched.